The format engine and the continuation-line decoder each carry their own copy of the digit-to-value conversion for base-N and hex characters. These copies can drift apart. Digit parsing should come from one shared definition, so both places accept and reject the same characters the same way.

In the format engine, baseDigitValue maps 0–9, A–Z and a–z to 0 through 35 and returns -1 for anything else. The base-N loop in Interpreter::run uses it. It skips '#' and '$', throws "Invalid base-N digit" when the value is negative, and then checks v >= 16. The continuation decoder's hexValue repeats the same logic, limited to a–f and A–F. I want one base36DigitValue in catalogue/TextCodec.h that both call. hexValue then becomes a filter that keeps only values below 16. That is cleaner than keeping two hand-written ranges or having the engine call a hex-only helper, because the engine needs the full base-36 range to tell an invalid character apart from an out-of-range digit.

Edge cases: lowercase and uppercase must give the same values, and non-ASCII characters must return -1. For hexValue, G and g must now give -1 through the < 16 check. Tests should cover 0, 9, A, a, F, f, G, Z, z, a punctuation character, and the engine's error on a bad base-N digit.